The converter benchmarks only measure the rate converter at +3 % on a stereo channel, in 1024- and 256-frame blocks. Both the engine's channel and the library called directly are measured. Playing below a track's own rate is just as common, since decks are pitched down as often as up. The converter library may also behave differently there, possibly at a higher cost. I want the same Channel and Direct measurements at -3 % as well, in both block sizes. Each result should be labelled by block and pitch so the two directions can be compared side by side.

Today the stereo channel case, Kind::Stereo3, shares the 45423 Hz rate with the analysis kinds in mix's SetFrequency chain. That value is 44100 times 1.03. BM_ConverterChannel passes only the block size from state.range(0). BM_ConverterDirect builds its soxr converter with a fixed io ratio of 45423.0 / 44100.0. The pitch is therefore hard-coded in two places, and the only sweep parameter is the block size.

I need a second benchmark argument for the pitch, in per cent. It should reach both the engine's channel and the direct library call, so the two always measure the same ratio. The simplest route is to give mix a trailing stereoHz parameter defaulting to 45423, so every other caller of mix is unaffected. I then split Stereo3 out of the analysis branch of the ternary so that it uses stereoHz. The analysis kinds keep their fixed 45423 and their own branch order. Output, scan and the rest keep theirs as well.

A small helper, pitchedHz, turns a per-cent pitch into a rate by rounding 44100 times (1 + pct/100). For +3 this gives 45423, which matches the old constant. The +3 % results should therefore stay comparable with earlier runs. For -3 it gives 42777. Both the channel and direct benchmarks go through this helper. The direct one divides by 44100.0 exactly as before, so the io ratio is derived the same way. I could instead pass the rate in Hz as the argument. Per cent is more readable in the benchmark name, though, and it keeps the conversion in one spot.

For registration, ArgsProduct over {1024, 256} × {3, -3} with ArgNames "block" and "pitch" gives four cases per benchmark. The names come out like block:256/pitch:-3, which makes the comparison legible. Google Benchmark accepts negative int64 arguments in ArgsProduct, so -3 is fine. The header comment at the top of the file must describe the new block/pitch naming and the ±3 % coverage. The comment above the benchmarks should also note that below the track's rate the library takes a dearer path. I've read that as roughly twice the cost at -3 % compared with +3 %. That is a description of what I expect, not a guarantee, and the numbers will show it.

I need to check a few edge cases. In mix, the stereoHz default must not leak into the analysis kinds. Splitting the ternary handles that, because analysis is tested before Stereo3. In the direct benchmark, the core_pct counter is computed from frames / 44100.0 and does not depend on the ratio, so it needs no change. The output size the direct loop allocates may depend on the io ratio. At -3 % the converter produces more output frames per input than at +3 %, so a buffer sized for +3 % may not suffice. I should still look at how the loop sizes its output buffer to confirm it does not assume a ratio above 1.

There is no test suite for benchmarks as such. The check is to run them and confirm a few things. The +3 % Channel and Direct numbers should land where they did before. The -3 % cases should run without error. The Channel and Direct cases at the same pitch and block should be of comparable order.